Splitting a string into whitespace-separated words is written out by hand in more than one place: the model file loader, which reads model and part lists, and the points-string parser. The copies can drift apart. The splitting should live once in the shared string utilities, with its own tests, and every caller should use it.

The model file code has a private `words` helper in its anonymous namespace. It walks the text with `find_first_not_of` and `find_first_of` against `Util::WHITESPACE` and collects each run. `PointsString::parse` repeats the same loop inline. I am moving it into the utility namespace beside `trim` and `splitString`. It will take a `std::string_view`, so callers can pass a `std::string` or a literal without change, and it will build each word with `emplace_back`. I could have pointed callers at `splitString` instead, but that splits on one separator string, while this treats any run of mixed whitespace as a single break.

Both call sites in `makeModels` and `makeModel`, and the points parser, switch to `Util::words`, and the local helper goes away. The tests need to pin down the edge cases: leading, trailing and mixed tabs, CR and LF, a single word, text that is all whitespace, and an empty string. The last two must give an empty vector.